Stored page titles never get refreshed once a row is in the history. If titles were read wrongly or pages changed, the only fix is rebuilding everything, which loses dates and marks. I want a command that rereads every page's title and updates only the rows whose title changed, keeping dates and marks, and that can be stopped and rerun safely.

The command table in commands() maps each command name to a CommandShape. Judging by the entries, that shape holds the minimum and maximum positional arguments and the allowed flags: "scan" takes nothing, "search" takes up to one pattern plus its options, "title" takes exactly one argument plus "--gzip". UsageText() lists the same commands for the user. None of the existing commands rereads titles for rows already stored. "scan" only adds new or newer cache files, and "title" handles a single file. So I need a separate command, "retitle", with no arguments and no flags, shaped like "scan". That shape makes the shared parser reject stray arguments, and I add a usage entry saying dates and marks stay and that stopping and rerunning is safe.

The actual work happens elsewhere. The dispatcher needs a handler that walks every row, reads the title the same way "title" does, and writes only the rows whose title differs. Rerunning then finds nothing to change, which is what makes the command restartable. Tests should pin down three things: "retitle" with an argument is rejected, unchanged rows keep their date and mark, and a second run makes no changes.